Going full screen from a maximized main window and back loses the window's normal size. When the user then restores the window from maximized, it does not return to the rectangle it had before it was maximized. On window systems with a window manager, our own geometry fix-ups can also fight the manager. Full screen should cover the window's screen and come back exactly as it was, maximized or normal, with or without a window manager.

Today `ToggleFullScreen` calls `showFullScreen()`, which replaces the maximized state outright. The window manager then forgets the normal rectangle it kept under the maximized one. Leaving full screen with `showMaximized()` makes the window maximized again, but the earlier normal rectangle is gone. The bare-window-system fallback decides whether to act by comparing `geometry()` with the screen or with `normalGeometry_` right after the state change. With a window manager that state change is probably applied asynchronously, so the comparison can be stale. We then call `setGeometry` on top of what the manager is doing, and on the way out a `setGeometry` could even end the state we just set. Instead I add the full-screen flag to the existing state with `setWindowState(windowState() | Qt::WindowFullScreen)`, so a maximized window stays maximized underneath. On leaving from state 2, I remove the flag and keep `Qt::WindowMaximized`.

To decide whether we must cover the screen and restore the rectangle ourselves, I record, before going full screen, whether `frameGeometry()` differs from `geometry()`. A manager that draws a border also honours the full-screen state. I store this in a new `managedWindow_` member and declare it in the header. The screen geometry is set through the native window as before, because the widget's own `setGeometry` would end the full-screen state. The rectangle is put back only when the window is unmanaged. One edge case is a manager that draws no border: it is treated as a bare window system, which is probably acceptable. A test should check two things. First, maximized → full screen → back → restore gives the original normal rectangle. Second, on a bare platform, full screen covers the screen and the normal rectangle comes back.